The settings option lists can't really be used from the keyboard. Tab should treat a whole list as a single stop, not one stop per option. It should land on the current selection, or on the first option when nothing is selected. From there the arrow keys should move among the visible options, stopping at the ends without wrapping. Return or Space should report the choice exactly as a tap does, without changing the selection on their own. Hidden options must be skipped. A collapsed list should offer its selected row and then its clear button. Without this, keyboard-only users can't change these settings.

The focus walk in the driver's `takesFocus` accepts only four kinds of view: text inputs, `UIFocusItem`s that can become focused, enabled `UIControl`s, and selectable tables. An option row in an `OptionList` is probably a plain view that reacts to taps, so Tab and the arrows most likely pass over it. If that is right, a keyboard user can't pick a fruit in these lists at all. The collapsed state should also get a look: there, the list shows its selected row and that row's clear button.

The obvious fix is to make every row a control, since `takesFocus` already admits controls. That would make each option its own Tab stop, though. A screen with a few lists would then need a long run of Tabs to get past them, and Tab would never enter a list at its selection.

The driver is gaining focus groups instead. A view that adopts `UIFocusItem` can name a `focusGroupIdentifier` and a `focusGroupPriority`. `groupEntry` then puts the focus on the group's member with the highest priority, and on a tie it keeps the first one met in the direction of travel. So I'll make each row a focus item in a group unique to its list. The selected row gets the prioritized priority and every other row gets ignored. Tab then enters at the selection, and with no selection it enters at the first row, because the first row met wins the tie.

Arrows move from row to row inside the group. Return and Space should call `onSelection` with the row's option, just as the tap path does, and leave `selected()` unchanged. Rows that the list hides through `isAvailableOverride` must be left out of the focus. That probably comes down to `canBecomeFocused` following visibility, since `takesFocus` now defers to it.

The new test stacks a plain "Before" button above two lists in a vertical `UIStackView`, then selects banana in the first list. From the button, Tab should land on banana in the first list. A second Tab should reach apple in the second list, since that list has no selection: this is the next list, not the next option. Shift-Tab should come back to banana. Down twice should stop at cherry, the last option. Return there, followed by Up twice and Space, should report cherry and then apple, while the selection stays banana. The test then makes banana unavailable, selects cherry and lays out again. Leaving the list and re-entering it should land on cherry, and Up from cherry should reach apple, passing over the hidden banana. To find the focused row and the list it belongs to, the test needs `optionVs()` and each row's `option()`.

A second test covers the collapsed list. With cherry selected and an `onClear` handler set, Tab from nothing should focus `optionVs()[2]`. The next Tab should reach that row's `clearButton()`, and Return on the button should call `onClear` exactly once. If the rows don't yet expose `optionVs()` and `clearButton()` to tests, they need to. The file also needs the includes for the stack view and the modifier flags that Shift-Tab uses.